Undo can record a step that changes nothing. For example, a selection is deleted with a key and the same text is typed back, or a selection is typed over with its own text. Ctrl+Z on such a step is silent and seems broken. Every undo step should make a change the user can hear.

Right now `joins` lets a one-character insertion join a step whose `inserted` is empty, as long as it lands at `last.pos`. So a deletion followed by typing in the same place becomes one step. If the typed text is what was deleted, the step's `removed` equals its `inserted`, and undoing it restores identical text. The `extend` path has the same outcome: the toolkit replaces a selection by a deletion and then an insertion, and composing the two can also produce a no-op step.

I am making two changes. First, I am refusing the join whenever `last.inserted` is empty, so typing after a deletion always starts its own step. Second, I am adding a private `drop_if_unchanged`, called at the end of both `record` and `extend`. It pops the newest step when `removed == inserted` and sets `sealed_`, so the typing that follows starts fresh. The header comment on `record` needs rewording to match. Tests should pin three things. A backspace followed by typing gives two undo steps. A selection typed over with identical text leaves no step, so Ctrl+Z reaches the earlier step. Typing after a dropped step does not merge into older steps.